The invitation screen is hard to use with a screen reader. Its close button is only an image with no spoken label. The platform's back or escape action does not treat it as the way out. The contacts list has no name. Some text colours are hard-coded on the spot: a hex blue on the page-one heading and a plain gray on each contact's mobile line. Other screens get the same accessibility work and move to shared palette colours. This screen should match them, so that the close control reads as "Lukk", acts as cancel, and the list is announced as "Kontakter".

At present, Invitation::buildScreen creates the close button from closebutton.png through kit.halfSizeImageButton. It gives the button only an internal name, verveCloseButton, which assistive technology does not read. So a screen-reader user hears an unlabelled image. The button is also not marked as the view's cancel control. In gotoVerveStep6 the contactsTable gets a name, colours and a row height, but no accessibility label. In buildPage1, m_boldLabel is coloured with Toolkit::colorWithHexString("1797BA"). In buildContactsTable, each mobile label uses Qt::gray.

I am doing the same thing the sibling screens do. The other close buttons get setAccessibilityLabel("Lukk") and setCancel(true), so this one gets both too. That keeps the spoken text in Norwegian, like the rest of the UI. For the table, "Kontakter" is enough. Each row probably announces its own labels, though that still needs a check. For colours, I am not keeping local hex strings or a file-level QColor as SignIn once did. I am using palette::headingBlue() and palette::captionGrey(). captionGrey is what SignIn now uses for its grey caption text. headingBlue must exist in Palette.h and must give the same 1797BA value, so the heading looks unchanged. Likewise, captionGrey differs from Qt::gray, so the mobile text may shift a little. That is acceptable as long as it matches the other screens. This file also needs the Palette.h include, unless Toolkit.h already pulls it in, which I should check.

Tests should check three things. The close button exposes the label "Lukk" and reports itself as cancel. The contacts table exposes "Kontakter". The heading and mobile labels return the palette colours.